Reading a stored session record is slow for long-lived sessions. Every time a record is read, each receiving chain is fully decoded, along with all of its kept message keys. That means up to five chains, each with up to 2000 keys. An encryption never touches those chains, yet it pays for decoding them on every message.

Reading a record should check the receiving chains exactly as strictly as it does now, but it should not build them until something uses them. Everything else must behave as before. In particular, reading must still fail on the same malformed inputs, and the chains must stay readable after the caller's input bytes are gone. Copies of a record must stay independent of each other.

Today the walker's Store action handles an embedded message by taking a target element from the member (Target) and running a nested Store<N> Walk into it. The layout-noting variant, Noting, does the same: it always builds a Store<N> for the inner message so it can note field order and judge whether the message is in writer's form. For the receiving chains in the session state, that means every Chain and every MessageKey is materialised on every read. That cost is what the task is about.

The plan is for the session to hold its chains in a container type that can keep entries encoded. The walk code has to recognise that container. I'll describe it structurally with a concept, KeptEncoded: a type with value_type and a KeepEncoded(ByteView, int) member. I'll give it an Element specialisation so it counts as repeated and not optional, with the element type Chain.

In Store::Message, a kept-encoded member should go through a helper instead of the target path. The helper reads the length-delimited body and walks it with Drop. Drop performs the same checks without storing anything, so any failure Store would have hit still surfaces at read time. Only then is the body recorded along with its depth. Recording the depth matters because the later decode has to resume the nesting count where it stopped. The helper needs Drop's full definition, so I'll declare it inside Store and define it after Drop.

Noting is harder. It has to keep noting layout through the chains, because a record whose chains are out of writer's form must still mark the layout off. I'll parameterise Noting on its action, defaulting to Store<M>, and allow Drop as well. Whenever the action is Drop, or the member is kept encoded, the inner walk uses Noting<N, Drop>, and the body is kept encoded only when the outer action stores. One catch: Fixed64 currently reads back store_.out->*member to decide whether a zero value turns the layout off. Drop has no out, so under Drop I'll read the fixed64 value directly from the reader and compare that. I'd rather not add a separate checking walker. Reusing Drop keeps "fails exactly where Store fails" true, because the field tables drive both.

Outside this file, the kept entries view the input bytes, so the record-reading paths have to manage their lifetime. When a buffer is handed over, its views move into the owner. When archived states are shared, the owner is shared too. When a state is decoded from bytes the caller keeps, the chains have to be decoded right away. The container decodes lazily on any access and throws a logic error if an entry that passed the check fails to decode. Copy and move must behave like a vector's, so that one copy's changes, such as a pop_back, don't show up in another.

A test should read a golden record in each way: from a view with archived states, from a view without them, from a buffer handed over, and from a state alone. After reading, it copies the record and overwrites the caller's bytes. It then checks three things: a chain key still matches, popping a chain from the copy leaves the original at two chains, and re-encoding gives the same bytes as the golden state. Existing layout and rejection tests probably already cover whether malformed chains are still refused, but that needs a look.